Saving a picture to a name that is a symbolic link is written straight into the linked file. That loses the protection ordinary files get, where the new picture is written beside the target and only moved over it once complete, so a failed save can leave the linked file half-written. Saving through a link should behave like saving to the file it leads to: the finished picture replaces that file, and the link itself stays. Devices should still be written in place, and read-only targets should be handled the same way as in the other writers that replace files.

Today SavePicture chooses between two paths. If the name does not exist, or WidePathIsPlainFile says it is a plain file, it builds a sibling with SiblingName(finalName, L"sv"), writes there, calls ReplaceWithTemp, and deletes the sibling on failure. Anything else goes down the in-place branch, and the comment there lumps links together with devices. A link to an ordinary file therefore gets no sibling write. Replacing the link path itself would also be wrong, because it would swap the link for a plain file.

The other writers need the same decision: the ZIP helpers, the lossless JPEG transform, the EXE slideshow and the IPTC writer. Each has its own copy of the sibling and replace sequence, with slightly different rules. ZIP probes writability with an "ab" open, and the transform rejects non-plain destinations outright. So I am not patching the condition here. I will use the shared FileReplacement that those callers now use. Begin resolves the name to the file it leads to, then reports whether a sibling is ready, whether the target is not a file, or a failure such as read-only. Commit moves the sibling over the resolved target. Dropping the object probably removes a sibling that was never committed, as the ZIP side's comment says. That covers cleanup on every early return, so the explicit DeletePictureFile goes.

I will split SavePicture's two paths into small helpers. WriteStream sets up a FileSource with no name and the caller's stream. WriteNamedFile uses the sibling when Begin reports ready. On "not a file" it writes in place using ctx->fileName, as before. Any other outcome returns kSaveCannotCreate. A writer error is returned unchanged, and a failed Commit becomes kSaveCannotCreate. One behaviour probably changes: a read-only existing file was likely overwritten by rename before, and now fails to save. That fits the IPTC writer's stated rule, but I still need to check it against callers' expectations.

Tests should cover several cases. Saving through a link must leave the link in place with the target holding the new picture. Saving to a plain file must still replace it atomically. A device or stream must be written in place. A failing writer must leave no sibling behind and the original file untouched. A read-only target must return kSaveCannotCreate.